When I remove duplicates, a file whose only other copy is a hard link is treated as having no copy, because both share the same inode. A hard link is a real second directory entry and keeps the content when the other is deleted, so it should count as a kept copy. The same name reached through a folder alias or bind mount must still be refused.

Today `TCopyCheck::Compare` returns `TCopyState::SameEntry` whenever the kept path's lstat has the same device and inode as the taken file. That test is meant to catch the same path spelt twice, a path reached through an aliased folder, or a hard link of the same file. It catches every hard link, so a hard-linked duplicate can never serve as the copy that stays. Device and inode describe the file, not the directory entry. What identifies an entry is the folder it sits in plus its name. So in `Take` I record the folder's stat, following symlinks so that aliases and bind mounts resolve to the same folder, along with the last path component. When the inodes match, I report `SameEntry` only if the kept path's folder has the same device and inode and the same name. Otherwise it is a hard link and counts as `Same`. No byte comparison is needed, since the content is literally shared.

There are edge cases. A path without a slash uses ".", and a file directly under root uses "/". If either folder cannot be stat'd, I stay conservative and call it the same entry. The header comment has to be updated to match. Tests should pin down four cases: a hard link in the same folder under another name gives `Same`, one in another folder gives `Same`, the same name through a symlinked folder gives `SameEntry`, and the identical path gives `SameEntry`.